In PortalEmulator::start, the statement that assigns limits.maxConnectionsClosing runs past the column width the rest of the surrounding code keeps to. It should be rewrapped to match the file's formatting, so that line-length checks pass and diffs stay easy to read, without changing behaviour.

The start routine fills in the server limits one field at a time. maxConnections uses a ternary spread over several lines. maxConnectionsClosing is then computed in a single long line that calls PortalHttpServer::closingFor with the descriptors and the chosen maxConnections. That line is the one that goes over the width limit. The neighbouring maxConnectionsPerAddress and maxConnectionsPerNetwork assignments, each clamped with qMax(1, ...), already fit.

I'll break the line after the assignment operator and indent the call on the next line, the same style a formatter would produce. I considered shortening names or pulling the call into a temporary, but either would change code for a cosmetic reason. Rewrapping is the smallest fix. The expression, its arguments and the order of evaluation stay exactly the same, so nothing else needs updating. No new test is needed, though the existing tests should still pass unchanged.